When the build tool runs a solution, command-line steps always go through the fixed builtin handler, even when a build system is active. The command path should go through the active build system when one exists, and keep the old handler when none does, so both runs behave the same.

Right now `SlipwayBuilder::doit()` echoes the command and returns early in show mode. Otherwise it calls `Builtins::builtinCommand` directly, and if that returns true with non-empty error text it prints that text and marks the step failed. The new run path (`runSolution`) constructs an `MSP430BuildSystem`, and per its comment the constructors set the globals, so `standardBuildSystem` is set by then. The builder ignores that and always goes to the free function. I want the builder to ask the active build system's `builtinCommand` when `standardBuildSystem` is non-null, and fall back to `Builtins::builtinCommand` when it is null.

I keep the fallback rather than requiring a build system, because the builder may be used where no build system exists. The error and failure handling after the call stays the same, as does the show-mode early return, and I need to include `build/StandardBuildSystem.h`. I still need to check that the build system's method reaches the same builtins. Those now cover `xmlcp` and `mkhdr` instead of running them as programs. Tests should pin the xmlcp error text starting with "xmlpp failed " and the target file being left untouched. They should also pin that the mkhdr options can stand anywhere among the arguments.